When a running sum kept in the exact integer form grows past the power of two above it, the step gives up and the sum drops to the slower floating-point step, even though the result is still easy to hold exactly. Sums that move up one binade should stay in the integer form. Every result must remain bit-for-bit equal to extended-precision addition followed by a store to double.

Today `FixedStep` works only inside the current binade. `FBits` lies in [2^63, 2^64) with its low 11 bits clear, and the extended rounding is to units of 2^(FExponent − 63). If the term has no bits below a unit, or if adding the rounded term overflows the 64-bit word, the function returns false and leaves the sum unchanged. So any step that reaches 2^(FExponent + 1) falls back to floating point, and a growing sum crosses a binade often.

My plan is to move the per-binade arithmetic into a static helper that takes the exponent and the bits. `FixedStep` tries the current binade first. If that fails and we are below `HighestExponent`, it shifts the bits right by one, which is exact because the low 11 bits are zero, and retries in the next binade's units. The helper's invariant then relaxes to 10 clear low bits. If the coarser rounding lands below 2^63, the two binades disagree, so we return false. This way only a term that more than doubles the sum leaves the integer form.

The risky cases sit right at the boundary: ties, double rounding, and small nudges. The test should start from sums one to three ulps below 2^e, add terms near powers of two down to 2^-70 with ±2^-70 nudges, and compare the bits against a volatile extended add followed by a store.